Wesla's explosion attack (cells 107 to 110) lands in the wrong place. Its hit area sits ahead of her instead of around the point where the explosion is set, so hits miss or connect where nothing is drawn. The explosion's damage area should match its centred burst.

Wesla's entry in kFighters currently passes kNoOverrides, so every one of her cells falls back to the default attack box. For most attacks that box lies ahead of the fighter, which suits a punch but not an explosion that bursts round its own anchor point. The other fighters already handle this kind of case with per-cell override tables built from AttackAt and a TBox, for example Caldre's quake box and Qev's boxes centred on the middle of his figure. I follow the same pattern. I give Wesla her own override table covering cells 107 through 110, all using one square box centred on the anchor, -32 to 32 on both axes. Then I point her kFighters entry at that table in place of kNoOverrides.

I use one shared box for all four cells rather than a growing box per frame. Nothing I have tells me the burst size changes between cells, so a single constant is the simpler choice. Whether 32 is the right half-width is an inference from how big the burst probably looks. That still needs checking against the actual art.

A test should check three things. Each of cells 107 to 110 resolves to the centred box. A neighbouring cell such as 106 or 111 still gets the default box. Flipping Wesla's facing leaves the explosion box where it was, since the box is symmetric.